The skim fuzzer carries its own copies of two pieces of logic. One is the entities-section prefix it puts on generated drawings. The other is the loop that checks the SSE2 and AVX2 builds of the pair skim against each other. Other tests cannot reuse either. The wanted outcome is for these checks to live in the shared test support so that unit tests and the fuzzer run the same checks. A failing build comparison should also report where the two builds disagree.

Today the fuzzer builds the odd-case drawing by putting "0\r\nSECTION\r\n2\r\nENTITIES\r\n" in front of GenerateDrawing's output. When AVX2 is present, it copies the drawing and pads the copy with kSkimPadding 'T' bytes. It then runs internal::SkimPairsSse2 and internal::SkimPairsAvx2 from every start below drawing.size() and aborts if position or lineEnds differ. None of this is reachable from other tests, and an abort gives no hint of which start failed. I will move both pieces into the support file next to SkimMismatch. GenerateEntities will wrap the prefix. SkimBuildsMismatch will return an empty string or a message naming the start, the two stops and the two line-end counts, which matches how SkimMismatch already reports.

Unit tests on long drawings may not want to check every offset, so the helper takes a spread. Each step advances by 1 + start % spread, so a spread of 1 keeps the fuzzer's current check of every start. Tests can pass a larger spread to thin out the starts. The support source file needs to include engine/pair_skim.h. The fuzzer keeps its SkimHasAvx2 guard and aborts when the result is non-empty. A test should confirm that spread 1 still covers start 0 through size−1, and that the padding is never read as a match.